The PE import reader and the file-mapping helper sit together in one global, unnamespaced header. Parsing logic and OS-facing mapping code get tangled. Split them so the PE parsing code and the platform mapping code each live in their own namespace and header, and update this small import-listing tool to match.

This tool walks argv, prints each file's base name, maps the image with the global MappedImage, mapImage and unmapImage, then calls collectImportNames into an ImportNameList and prints each name. All of these come from one header that mixes OS work with pure byte parsing. Since platform::lastError and platform::utf8ToWideText already live under platform, it makes sense for the mapping type and its map/unmap calls to move there too. The import list and collector then go under pe, with their own imports header. I'm keeping the old import_names include because the tool, or its neighbours, probably still needs something from it. I haven't checked that yet.

The change here is only a matter of qualifying names and swapping includes. The output and the map-error path should stay exactly as they are. Other callers have to move with it, including the fixture test, the fuzzer, the bench and the dependency walker. So does the test builder, whose namespace becomes pe_builder to avoid a clash with the new pe namespace. The existing fixture test, which compares names per image, should keep passing.